The view test plug-in's editor has no way to exercise text entry. It holds only a full-size switch control, and it always builds its drawing surface at scale 1. We want tests that click a field in the embedded editor, type a short name, press Return, and see the typed text reach the plug-in. We also want to build the editor at a scale other than 1. Without this, the text-entry path through the VST3 X11 view, and how it behaves when the surface is scaled, goes untested.

Today ViewPlug's mMakeGraphicsFunc calls kit::MakeGraphics with a fixed scale of 1.f. Its mLayoutFunc attaches a single SwitchControl spanning g->GetBounds(). It captures nothing, because it has nothing of the plug-in to reach. Nothing in the editor opens a text entry. A test has nothing to click that leads to typing, and no plug-in state it can read back afterwards.

I'll add a small control in the same file. On a mouse press it asks the graphics for a text entry over its own rect, in 14-point text. On completion it writes the string into a std::string that the plug-in owns, called presetName. It keeps a reference to that string instead of looking the plug-in up, so it stays independent of the plug-in class. The layout lambda now has to capture this. The reference is safe as long as the editor never outlives the plug-in, which is the current design. If the completion string is null, the name becomes empty rather than crashing. I place the field as a band from kNameTop (70) down to kEditorH, across the full width. It is attached after the switch, so it probably wins hits in that band, and a test can aim a click there. I make the scale a public drawScale member, defaulting to 1, read when the graphics is made. A test can then set it before opening the view, without adding a second plug-in type.

The test file needs matching support. The instance setup moves into a display-free base, so non-X tests can share it. The X fixture gains a Type helper that presses keys and then Return, and an EntryOpen check. Tests should pin down three things: a click in the band opens an entry, typing plus Return lands the text in presetName and closes the entry, and the same works with drawScale not equal to 1.